MainWindow carries a layer of one-line private forwarders whose only job is to pass the call on to existing functions. Examples are newChosen, saveChosen, copyChosen, playChosen, tickDecks and catchUpWithTheDecks. They clutter the class, and tests have to call them instead of the real operations. Remove this indirection so that menu wiring and tests reach the underlying actions directly, with no change in behaviour.

Today each of newChosen, openChosen, saveChosen, clearChosen, copyChosen, pasteChosen, playChosen and previewChosen is a one-line body that calls newDocument, open(QString()), save(), clear(), copy(), paste(), play() or preview(). tickDecks only calls transport.tick(), and catchUpWithTheDecks only calls transport.catchUpOnInput(this). None of them adds logic. The menu can connect straight to play, preview and newDocument. Lambdas cover open with an empty path and the call to save(). The clipSelected and pasteAllowed guards stay in their lambdas around copy, paste and clear.

I keep the forwarders that do real work. saveAsChosen clears the path before saving, and cutChosen copies before it clears. In createControls, catchUpWithTheDecks becomes transport.catchUpOnInput(this). The tests in the clipboard, engine window, export and document command suites have to call clear, copy, preview, save and transport.tick directly. That assumes those members are reachable from the tests. If the test files still build, that is the check that the rewiring is complete.